The decision about which kitchen stations a level gives the player lives only inside the level's own loading code. It reads the level's "is_…_present" and "is_two_oven" flags and raises the matching upgrades. Nothing else can ask the same question, so the start-panel tests and the player profile's second-world kitchen keep separate copies of the same knowledge, and those copies drift. The rule should live in one shared place that level loading, the profile and the tests all use. A level must still only raise stations, never lower them.

Today `cLevel::load` builds a `flag` lambda that compares each key's text with "True" and an `atLeast` lambda that raises one profile upgrade when it is lower. It then walks the flags by hand. Drink, cake, coffee, popcorn and ice cream each raise their station to 1. Pizza raises `pizzaLevel` and `ovenLevel` to 1, and `is_two_oven` puts the oven at 2. The start-panel tests check what a day brings, and `cPlayerProfile::setLevel` holds the second world's starting kitchen as its own literal array tied to 26. Neither can reach this rule, so the rule is stated in more than one place. The tests now say that an idle station brings nothing, and the sample-levels test says that the second oven counts only when a guest orders pizza. So the shared rule probably needs to look at more than the raw flags, and its exact inputs still need checking.

I want a pure function in a `game/levelStations.h` header, `raiseLevelStations(level, upgrades)`, that works on a plain `cUpgradeLevels` array rather than on the profile. Tests can then call it without a live player, and the profile can take `secondWorldFirstLevel` and `secondWorldKitchen` from the same header. In `load` I copy fields 1 through `cUpgradeInfo::count` into slots `field - 1`, let the function raise them, and write back only the fields that changed. That keeps unchanged upgrades from going through `setUpgrade`.

The promise that stations are never lowered now rests on `raiseLevelStations`. A test should pin that down: start it on high levels and check that none drop. The tests should also pin down the one-based-field to zero-based-slot mapping, and that the function raises pizza and both oven steps the same way for every caller. The early return when there is no profile stays as it is.